Deleting an editing-location entry fails on a folder nested hundreds of levels deep, because the tree walks stop at a fixed depth. Deleting "deep" from the editing location should remove the whole tree, however deeply it is nested, and leave the editing folder empty.

The file-layer walks, such as the old FindFileAtDepth and the DeleteTree helper that takes a depth, recurse by path and give up past kMaxFolderDepth, logging that the folder is nested too deep. The FolderOps test comment says these walks once stopped at 128 levels. So DeleteLocationPath on an editing copy with a few hundred nested folders probably returns false and leaves part of the tree behind. Related code moves to a shared walk in folder_tree, Sys::TreeWalk, which has no depth cap. I expect deletion to go the same way. DeleteTree still removes the entry itself through the file layer, so that an operation's kept listing of its folder learns the entry is gone.

In this test I add a tree "deep" with 300 nested "d" folders and a body.im at the bottom, next to the existing cases. I assert that DeleteLocationPath("editing", "deep") returns true. The existing check that the editing folder ends up empty then proves the whole tree went, not just its top.